The results table can now be sorted by clicking its headers and narrowed by typing in the filter box. Our stall benchmark doesn't cover either yet. It measures only export, summary and import. Nothing shows whether sorting or filtering a million rows keeps the GUI responsive, or how long the view takes to settle into the new order. I want the benchmark to accept "sort" and "filter" as well. It should report the longest GUI stall against the 50 ms goal and the time until the view is ready against the 1 s goal, just like the existing modes do.

Today the benchmark tool dispatches on its first argument to export, summary or import. Each mode runs the real window on the offscreen platform, measures the longest GUI-thread stall with a StallMeter, and compares it to an idle event-loop yardstick from idleStallMs. Any other word prints a usage line and returns 2. Sorting and filtering are new ways for one action to touch every row of the model. They are just as likely to freeze the GUI as an export, so they belong in the same measurement. I'll add "sort" and "filter" modes with a default of 1,000,000 rows, and update the header comment and the usage text.

The requests must go through the event loop the way a user's would, not through direct model calls. If I called setFilter or sort on the model directly, the benchmark would skip the header's sort-indicator path and the line edit's textChanged signal. Those are the paths the user actually hits. So I'll click the horizontal header with QTest::mouseClick, aimed at the middle of the chosen section. For the filter, I'll send QInputMethodEvent commits to the Filter1 line edit. Chinese is entered through an input method that commits a character at a time, so typing 广东 one commit per character, 30 ms apart, is realistic. Each intermediate commit starts work that the next one probably overtakes. The last commit is the request I time.

The completion condition is the model's isOrdering() going false after the request was made. The asked flag matters because isOrdering may still be false before the singleShot fires. After that, I keep the event loop running another 200 ms so the first frame after the new order is also under the meter. The stall figure then includes repainting the reordered view, not just the ordering work. The ready time is measured from the moment the request call returns to the moment ordering ends.

For sort, I'll click Phone, Province and Id twice each. That covers both directions and a numeric-looking column, a text column and the ID. For filter, I'll type 广东, then 深圳, then sort by Phone and type 广东 again. That shows whether filtering over a sorted view costs more. Finally I'll clear the box. Before typing, the box is cleared and I wait for ordering to settle, so each measurement starts from the whole table. A small Worst accumulator logs each step to stderr and keeps the maximum stall and the maximum ready time. The idle yardstick runs for at least one second, or for as long as the worst step took.

A benchmark that measures the wrong state is worse than none, so the run checks its results. After the sort clicks, the model must be sorted by Id with all rows present. After the second Id click, the first cell must be the highest ID, the row count as a string; that check assumes fillBenchRows numbers rows from 1 to the count, which I still need to confirm. After the filter steps, re-filtering to 广东 under a sort must give back the same nonzero row count as the first 广东 filter, with 广东 in the first row's Province. If not, the run fails through fail.

I'm relying on some names elsewhere, so each needs a look: ResultTableModel's column constants Phone, Province and Id, sortColumn, cell, and isOrdering, plus the Filter1 object name in Form1. The tests elsewhere already wait on isOrdering and find Filter1 the same way, which supports these assumptions. The printed line keeps the existing format: stall, yardstick, ratio and ready time, each against its goal.